A registry key with a very large number of direct sub-keys, in the tens of thousands, becomes very slow to work with. Copying it, clearing it or deleting it takes far longer than its size justifies, because opening, creating or deleting any one sub-key costs time in proportion to how many siblings it has. Such keys should be handled in roughly linear time. Sub-keys must still be found under any case of their names and keep their order. A key deleted and made again under a different case must be found under its new name.

Today a Node keeps its sub-keys in a vector of shared pointers, and every lookup walks it. FindKey compares each child with SameText. OpenOrCreate runs its own loop over n->Keys for every path component. RegDeleteKey scans for the name and then erases from the vector. The loader avoids this only while reading the file: it keeps a separate LoadIndex map of upper-cased names per node. Once loading ends, that map is gone, and every open, create or delete under a wide key is linear in the number of siblings.

That makes copying N sub-keys quadratic, because each create searches all the ones already copied. Clearing is quadratic twice over. Each delete searches, and it probably removes the first remaining key again and again, and erasing the front of a vector shifts every other element.

I want each Node to keep its own index, an unordered_map from the upper-cased name to the child pointer, always in step with Keys. Then the loader's separate key map is redundant and I drop it, using FindKey there instead. The Values map in LoadIndex stays, since values are not part of this change. To keep the index in step, all insertions should go through one AddKey and all deletions through one RemoveKey. Anything else in the project that pushes into or erases from Keys directly, or renames a node, still needs a look so it does not bypass the index. For removal I make Keys a deque, which keeps random access and insertion order for enumeration while making erasure at either end cheap. Finding the position still needs a search, so RemoveKey looks from both ends at once. The repeated front deletion of a clear then hits on the first step. I could keep a position map instead, but positions shift on every erase, so that is more bookkeeping than it is worth.

OpenOrCreate needs a shared_ptr to the child, not a raw pointer, so I derive Node from enable_shared_from_this and add FindKeyShared. Every node it reaches was made with make_shared, so shared_from_this is valid. The roots need checking to be sure they are owned the same way. RegDeleteKey becomes a FindKey, the existing ACCESS_DENIED check for a non-empty key, and then RemoveKey.

There are a few edge cases. RemoveKey must read K->Name for the index erase and set Deleted and clear Parent before erasing the deque entry, because that erase may drop the last reference and free the node. Removing the index entry matters when a key is deleted and recreated under another case: the new name must be the one found, and enumeration must show it. The old OpenOrCreate loop did not break and so took the last match among duplicates. The index holds one entry per name, which relies on the invariant that names are unique per parent. The loader and create path both check the index before adding, so that holds.

The test should build a file with twenty thousand sub-keys in a scrambled order, each with a value and a child. It should copy the key, check the count and that the copy keeps the source's order, and read a value and a grandchild under mixed case. Then it should clear the source, delete the copy, reload and check what remains. Finally it should recreate a deleted key under a different case and find it by yet another case. Speed is only pinned down implicitly, by the test finishing in reasonable time.